When TEMP is not set, generating a kit writes its intermediate files (the .zvk and .info) under fixed names in the shared temporary folder. Another user or another run can collide with those names or read them. Without TEMP, the files should go to a folder belonging to the current user, under XDG_RUNTIME_DIR in a "quillbox" subfolder.

Today the code that picks the working directory for kit generation probably reads TEMP and, when it is missing, falls back to a fixed location in the shared temporary folder, with the file names built straight from the kit name. The fallback should be the user's runtime directory, XDG_RUNTIME_DIR, plus a "quillbox" subfolder created on demand. I prefer this to randomising the names in the shared folder because the per-user directory belongs to that user alone and names stay predictable. I still need to check the case where XDG_RUNTIME_DIR is itself unset, since some fallback or error is needed there. I also need to see whether the subfolder must be created with restrictive permissions, and whether the final .zvkz still lands on the desktop.

The test unsets TEMP, drops kick.wav on pad 1, names the kit "Funk" and clicks Generate. It then restores TEMP before any assertion, so a failure does not leak into other tests. It expects the usual generated message with the desktop path to Funk.zvkz, and it expects Funk.info and Funk.zvk in $XDG_RUNTIME_DIR/quillbox. Afterwards it removes that folder.